The overland steps file still carries empty reader stubs for the wetland mask, overland boundary, interception, retention, roughness and hotstart maps. These surface-input readers now get their own home under input. The empty stubs should go, so that each reader has only one definition and the file no longer implies it owns them.

Today the overland steps file defines the time-loop steps as no-ops: rainfall, point sources, overland flow and the lake step. It also defines six empty start-up readers: read_wetland_mask, read_overland_boundary, read_interception_maps, read_retention_map, read_roughness_map and read_hotstart_maps. The surface-input readers are to be defined in input/surface_inputs.cpp. If they are, these stubs would collide with them at link time. The move also matches the dike-map and lake-map readers, which already live under input. So I delete the six stubs here and keep the four step no-ops. I also extend the header comment to point readers to input/surface_inputs.cpp.

The declarations probably stay in overland/overland_steps.h, but I still need to check that header and check that every function has exactly one definition across the build. The real test is that the project links with no duplicate or missing symbols. Then a start-up run should reach the time loop.